When a record is left out of the means, the CSV export blanks its impedance cells by counting from a hard-coded position in the reading's cells. That quietly breaks if the reading columns are ever reordered. The blanking should follow the Z column by name, so left-out records keep showing no impedance.

In AnalysisCsvLines, each record's reading comes from CsvReadingCells as the singles U, I and Φ followed by Z, R and X. When RecordImpedance(r).LeftOut is anything other than TLeftOut::No, everything from reading.begin() + 3 to the end is filled with empty strings. This hides Z, R and X, because an infinite I would otherwise show 0 Ω. The 3 silently depends on the order that CsvReadingCells documents only in a comment. The header is gaining a TCsvReadingCell enum that names those positions, so I'll start the fill at CsvZCell instead of the literal. Behaviour stays the same, because CsvZCell is the fourth enumerator, which is 3.

Filling to end() still relies on Z, R and X being the last three cells. That stays true only while CsvXCell remains last, so anyone reordering the enum should keep it that way. A test should export a left-out record and check that U, I and Φ are kept while the Z, R and X cells are empty, and that a kept record still shows its impedance.